Importing or merging a large SRT file into the subtitle store is slow, because every block is written to the table as its own insert statement. A bulk load of tens of thousands of rows takes far longer than it should. I want imports and merges to write their rows much faster. Nothing else should change: aids must match what one-by-one posting would give, undo must still work, and a block the table refuses must still stop the load at that block, with the blocks before it stored, that block left pending, and none after it written.

Today `Dataset::post` for an appended row goes through `store` with the cached `insertStatement_`, one statement per row, and ImportSrt and MergeBlocks call `append` and `post` once for every SRT block inside `RunBulkChange`. The cost per statement dominates a long load. I want these appends to wait in `rows_` and go to the table many rows to a statement. I'll build a multi-row insert of `kBatchRows` tuples. A shorter remainder goes row by row. Because a batched insert has to supply the aids itself, I need to compute the next aid the same way the engine would: above the greatest aid held and, with AUTOINCREMENT, above the sqlite_sequence value. Some stores have no sequence table, so I need a fallback query for that case.

I'll scope this with an RAII guard, `BatchedAppends`, that raises `batchDepth_`. I prefer that over a dataset flag callers must toggle, because a thrown exception still unwinds it. The rule for queueing is narrow. Only an appended row that is not its own undo step waits, meaning no history, or a step already recording around it. Anything else must first write what waits: an edit, delete, requery, reload, locate or bookmark jump. Until then a waiting row's aid reads as NULL. `close` just drops the queue, as it drops a pending change.

The hard edge case is failure. `writeQueued` counts the rows it stored in `done`, so when a statement throws I know which row was refused. `flushAppends` then keeps the rows before it and calls `restoreRefusedAppend` to make that row the pending insert again, as if its own post had failed. It drops the rows after it and rethrows. The guard's destructor flushes but swallows a second error, so the first one stays the one that counts. Callers call `finish()` explicitly so errors surface there.

Separately, with the in-memory `temp_store` setting, the statement journal is cut back at the end of every statement by walking it from its start. That made a bulk load inside an undo step slower with every row, so I'll leave journal placement to the engine and raise `cache_size` instead. The test should load 300 blocks, refuse block 200 with ABORT and with FAIL, and check several things. It should confirm 199 rows are stored with consecutive aids matching the dataset. The dataset should be in insert state on "block 200". Aids should never be reused across repeated runs.